Loading the regulation tree is slow on large databases because it issues a separate query for every node to fetch that node's children. The tree should load from the tree table in a single read, keeping sibling order by kolejnosc. A database error should leave the tree empty rather than half-filled with the nodes added before it.

Right now LoadTree only calls LoadTreeLevel with no parent. LoadTreeLevel clears the tree at the top level, prepares a statement for the children of the current parent, and recurses into every row it adds. That is one prepared and executed query per node, plus one for the top level, so the cost grows with the size of the tree. An error partway through leaves whatever was already added in the widget. I want LoadTree to read the whole table once, ordered by parent_id and kolejnosc, and to group the rows per parent into a hash of lists. Grouping in memory is simpler than building items as the rows arrive, because a child row can come before its parent's item exists. Rows with a null parent_id go under a key no item id can take. The header comment needs to say 0 or use the sentinel, so I have to check it. LoadTreeLevel then takes the grouped levels instead of the database and only builds items.

Because the tree is cleared and fully read before any item is created, an exec error leaves it empty. The header needs the TreeRow struct and the TreeLevels alias, and the callers of LoadTreeLevel need a look to fit the new signature. While I'm at it, I'll resolve the column indices once from the record instead of looking each value up by name. Tests should pin down sibling order, nesting depth, and that top-level rows with a null parent_id still appear. They should also check that a failing query leaves the tree empty.